When a file repair fails, the error tells you what went wrong (for example "No such file or directory (os error 2)") but not which of the three paths it was about: the input, the output or the quarantine file. A caller, such as the Python binding that raises a file error, cannot say which path failed. The same errno can come from any of them. Each failure should carry which file it concerns, so it can be reported against the right path. The tests should check this for every documented failure, including refusing a quarantine path that names the output.

Today mendle_file returns a MendleError with a cause and, for Os, an errno, and text() turns that into the message. The failure tests only compare that text, the files left in the test directory afterwards, and their content. The text alone does not identify the path. "No such file or directory (os error 2)" appears for a missing input, for an output in a missing directory, for a quarantine in a missing directory and for an empty quarantine path. "No space left on device (os error 28)" appears for /dev/full as either output or quarantine. A Python-facing caller that wants to raise an OSError naming the filename has to guess.

The need is a field on the error that says which file failed. The lowest-level helpers (open_for_reading, read_all, create_for_writing, the buffered writer) each do one file operation and do not know what role their file plays. So the tag belongs where mendle_file gets their results. I add a small File enum to MendleError with None, Input, Output and Quarantine, where None is the default and covers errors from a lone file operation. I also add an about(which) helper that returns a copy with the file set. The other approach would be a path parameter threaded through every helper, or separate error causes per file. Both would multiply variants and mix role with cause, so tagging at the call site in mendle_file is the smaller change.

The mapping follows the steps in order. Opening and reading the input is Input. Creating the output is Output, and so are the sink status, spans.finish, the flush and the final close. Writing the quarantine file is Quarantine. The early QuarantineIsOutput refusal is tagged Quarantine too, because the quarantine path is the one a caller has to change. Elsewhere, the package's in-memory read path wraps read_whole_file errors as Input as well, so a caller can name the source there too.

On edge cases: an empty quarantine path and one with a NUL byte both fail at the quarantine step, so they get Quarantine. A NUL byte in the input or output path fails when that file is opened or created, so it gets Input or Output. The full-device cases differ only in which path is /dev/full, and they must come out as Output and Quarantine respectively. The ordering matters: the output is fully flushed before the quarantine is written, so a quarantine failure leaves out.csv complete. That is what the entries and output_complete fields already capture. Close comes after the quarantine write, so a late output close error is still Output.

For the test, I add a file member to the Case struct and place it after the text column in each row. I bring in the enumerators with a using enum so the table stays readable. Each case then asserts report.error().file alongside the text. I also update the comment above the test to say it checks the named file as well. The input cases (missing, directory, NUL) expect Input. The output cases (missing directory, NUL, /dev/full) expect Output. The four quarantine cases expect Quarantine.

The quarantine-is-output test gets one more expectation: the refused error names Quarantine, whatever spelling of the same file the case uses. Together these pin the role for every documented failure path. A later reordering of steps, or a forgotten about() on a new return, would then show up as a failing case with its name, not as a silently wrong filename in the Python exception.